The export writes the cleaned address values instead of the text as it was imported. House numbers split off at import go missing, as do leading punctuation and entries such as "k.A.". Exports should give back what was imported. Projects from older versions must keep exporting correctly too: their field map has no import ids, and some of their columns are declared INTEGER.

Today the export's SourceColumn selects each mapped column as "T1.name AS name". For address attributes, that column holds the cleaned value. The import keeps the text as imported in a twin column named with "IMP" after "_VT_" (for example "_VT_IMPSTREET1_" for "_VT_STREET1_"). So I need a helper beside GetColumnLabel that maps one of the twelve cleaned attributes to its twin and returns empty text for any other name. I keep the twelve names as an explicit table next to the labels rather than deriving the twin for any "_VT_" name. Otherwise the phone and e-mail columns, which are already the IMP columns and have no twin, would be mapped to something that doesn't exist. The match goes through SameText, so a field name in a different case still finds its twin. The returned name is built from the table entry by replacing the leading "_VT_" with "_VT_IMP".

The export then reads COALESCE of the twin and the cleaned column, cast to TEXT. Rows imported before the twin existed have NULL there, and older files declare some of these columns INTEGER. The ethno column needs the same cast. The field-map query and the per-import filter must also accept rows with no import id, empty or 0. Those rows belong to every import. A test should open a version-0 project with INTEGER title and ethno columns and a NULL imported title. It should export for all imports and for import 1 and check that the text "Dr." comes back. It should also check that an unknown import reports no export fields.